When a vector store change cannot be saved to disk, the registry takes it back and returns a persistence error, but other threads reading at the same moment can already have seen it. A listing may briefly show a store whose create the caller is told failed, or miss one whose delete failed. What a caller is told failed should never be visible to any reader, not even for an instant. Readers should still never wait on disk I/O. The header's persistence and thread-safety notes should say what readers can and cannot observe.

Today every changing operation takes change_mutex_, changes stores_ or batches_ in place, and then calls commit with an undo lambda. commit writes snapshot() of the live maps, and if that fails it runs the undo, rewrites the file, and answers persistence_failed(). The mutex only orders changers against each other. get, list and snapshot take nothing but the ShardedMap shard locks. So while a write is in progress, and especially while it is failing, a reader sees the change. A failed create shows a ghost store, a failed remove makes a store and its batches vanish, and so on. The header's promise that "what the caller is told failed is not kept" is true of the final state but not of what was visible along the way.

The cause is ordering: the in-memory state is the staging area for the write. I want to reverse that. Compute the state the change would produce, write that, and only on success apply it to the maps. An obvious alternative is to have readers take a shared lock that changers hold across the write. That would make every read wait behind an fsync, and the registry's contract is that reads take only short shard locks. Keeping the undo approach and trying to hide it from readers doesn't work either. So each operation describes its change as data instead of performing it: a small Change holding stores and batches to put, and ids of each to drop. snapshot_with(change) builds a RegistrySnapshot from the live maps, leaving out any record the change puts or drops, appending the puts, and ordering by creation as before. snapshot() becomes snapshot_with of an empty change.

commit then writes snapshot_with(change) when data_dir_ is set. On failure it rewrites snapshot(), which is the untouched live state, in case only the directory sync failed after the rename. It then returns the error without touching the maps. On success, or when there is no data_dir_, it erases the drops and insert_or_assigns the puts. write_snapshot takes the snapshot to write, and the data_dir_ check moves into commit. restore_store, restore_batch and the template Undo go away.

Each operation has to be rewritten to build its Change from copies. add_file, delete_file and create_batch read the store with stores_.get, edit the copy, and put it. The answer object is built before the copy is moved. cancel_batch gets the batch and keeps the "not found if the store id differs" check. It cancels only a batch not already "completed". remove checks contains, then collects matching batch ids with for_each instead of erase_if. This read-then-write is sound because change_mutex_ still serializes changers, so nothing changes the record between the get and the apply. One honest cost remains. A change of two records, such as create_batch putting a batch and its store, is applied as separate map operations, so a reader may see one slightly before the other. I'll say that in the header rather than pretend otherwise.

The header comment needs rewording: a change is written before it is made, a failed one is never made and no reader has seen it. The reading operations never wait for a write. The private declarations change to match. The test helper FailDirectorySync needs a way to run code at the moment a sync fails. A callback taken in the constructor and cleared in the destructor fits.

Tests should pin down two things. First, for every changing operation, a snapshot taken from inside the failing directory sync equals the state before the change. After that, both the registry and the file on disk still equal that state. The existing rename-failure case should still pass. Second, a reader thread listing continuously while many creates fail on directory sync never sees anything but the one store that was successfully created.